The list of baud rates is kept in more than one place. The user-parameter table has its own comma-separated string of rates, and the main form's connect bar has a separate array with the same rates. These copies can drift away from each other and from the parameter map's rate codes. The user-parameter pick list and the connect bar should both offer exactly the rates the parameter map defines, in its order, so that they always agree.

Today the row for the baud parameter in USER_ROWS holds its items in a local BAUD_ITEMS string. PickListItems splits that string on commas the same way it splits every other pick list given as a string. The main form keeps its own BAUD_ITEMS array to fill ComboBox_Connect_Baud. The sensor's parameter map already has BAUD_CODES, and each entry carries a baud value. That table should be the single source. I will drop the local string and give the baud row an empty pick. PickListItems then checks whether the row's text is TValueText::BAUD and, if so, builds its items from BAUD_CODES with std::to_string.

I am keying on the text kind, not on the row index, so the check does not depend on where the row sits. The connect bar gets the same treatment with QString::number. DEFAULT_BAUD_INDEX stays 7, which I expect to be 921600. That assumes BAUD_CODES keeps its current order and length, so I still need to confirm it. A test should check that the baud row's items equal the BAUD_CODES rates in order, and that the combo box gets the same list.